When an annotation is handed to the simple receptacle, its leader lines and anchor points should go where the caller asked for them. If the caller supplied curve and point arrays, they should land there. If not, they should be discarded cleanly, and the pass should still report success in both cases. This behaviour is currently unguarded: nothing checks what happens to an annotation's geometry, or that a receptacle without those arrays does not fail or leak. It needs pinning down so later work on annotation passing or the receptacle cannot silently change it.

The sort tests already cover the simple receptacle for breps, trimmed surfaces and the kinds a caller asks for. What arrives without a matching array is deleted, or in some cases reported as an assertion failure. Annotations do not fit that pattern. The interface's annotation passing pushes leader lines and anchor points on without first asking whether they are wanted. So the receptacle has to cope with both cases itself. With null curve and point arrays it should drop the pieces and still return ZV_OK. With arrays it should collect them. I probably need to check `PassAnnotation` on `ZvRuvoSimpleReceptacle`, and whatever it calls, so that it really behaves this way. That means no failure on a null array, and each piece either stored or freed.

The test should run both configurations in one loop over `wanted`, with `SCOPED_TRACE` so a failure says which one. That keeps the two cases next to each other as a single statement of the rule. Building a real `ZvGexaAnnotation` needs a `ZvCoordinateSystem` frame, so both headers have to be included. I would give it two anchor points and no texts or FDTs. My reading is that each anchor yields one point and one leader curve, so I expect two of each when wanted and zero otherwise. This assumption needs confirming against the annotation code. I assert on every setup step: the frame, `anchors.IsOkay()` and `Set`. That way a bad fixture fails loudly and is not mistaken for a sorting bug.

Ownership is the edge case. The annotation is allocated with new and passed in, so the receptacle probably takes ownership; the test must not delete it. The collected curves belong to the caller, so the test deletes them after each iteration to stay clean under leak checking. When nothing is wanted, there is nothing to free on the test side. If the receptacle leaks in that case, a leak checker is what would catch it.